On the contracts page, the detail cards sit in a fixed stack under the grid, so the user cannot choose how much height they take. The grid's layout should also persist between sessions. That covers the grid-versus-cards split, the sort column and order, and the grouping, so users don't have to set them up again each time.

Right now ContractGrid puts m_view (stretch 1), m_footer and m_cards straight into one QVBoxLayout. The cards take whatever height the layout gives them, and nothing in the header lets me reach a handle to save. I want to wrap the view and footer in a plain container widget and put it in a vertical QSplitter with the cards. I'm using a splitter instead of adjusting stretch factors because it gives the user a drag handle, and it gives me saveState/restoreState for free. The table's stretch factor is 1 and the cards' is 0, so the table gets the extra room. Children are not collapsible, because that would let a pane vanish by dragging. The header needs a forward declaration for QSplitter, an m_splitter member initialised to nullptr, and a splitter() accessor.

ContractsPage then writes the splitter state on splitterMoved. It also stores the sort indicator and GroupBy. RestoreGridLayout reads them back, skips an empty splitter blob, and range-checks the section, sort order and GroupBy. A test should pin down that the cards still start hidden. It should also check that a saved split survives a restore, and that bad stored values are ignored.